Two benchmark programs each keep their own copy of the same helpers. One produces the repeated Chinese school-announcement sample text. The other times a callback over several runs and reports the best duration, or -1 on failure. One program is the export benchmark (WAV and MP3 against espeak-ng and lame), the other the synthesis benchmark. Each copy takes its run count from that file's constant. Because the copies are duplicated, they can drift apart, and every new benchmark would need a third copy. I want these helpers shared once across the benchmarks, with each benchmark's measurements and output left as they are.

Right now the export benchmark defines, in its anonymous namespace, a chineseText(chars) function. It repeats a fixed four-sentence announcement until it is long enough, then cuts it to the requested number of characters. It also defines a bestMs template that runs the callable kRuns times with a QElapsedTimer, returns -1 on the first failure, and keeps the smallest time in milliseconds. The synthesis benchmark holds the same two definitions word for word, apart from a comment. The only real difference is kRuns: the export file uses 2 and the synthesis file uses 5.

I'll move both helpers into a shared bench support header, bench/support/measure.h, under a benchsupport namespace. Both benchmarks will include it. Because bestMs can no longer read a file-local constant, the run count becomes an explicit first argument. Each caller passes its own kRuns, so the export file keeps 2 runs and the synthesis file keeps 5. I prefer a parameter over a template constant or a default value: the call then shows how many runs it makes, and neither file can take the other's count by accident. chineseText keeps its signature. The export file asks for 10000 characters, the synthesis file for 2000, and both produce the same text as before. kVoice and kRuns stay local because they really are per-benchmark.

After the move, the export file may no longer use QElapsedTimer or std::min directly. Its includes probably need a look, either to trim them or to make sure the header brings in what it uses. The shared header must also be reachable from the benchmarks' include path, so the build setup needs checking. Behaviour to keep: -1 returned as soon as any run fails, and the minimum taken over successful runs. A quick check is that both benchmarks still build and print the same kinds of figures.